Nothing checks that closing the logo reports the outcome of deleting its font, regardless of what happened to the window. Such a test cannot be written today, because the simulated DeleteObject ignores injected failures. The resource library's bitmap lookup should also go.

In the simulator, DeleteObject calls EnterCall("DeleteObject") and discards its result. An injected failure therefore still deletes the object and reports success. I want an injected failure to return FALSE and leave the object in place, the way a refused delete would. That gives a real failure path instead of one that is only counted. The bitmap is deleted before the font, so in the new LogoWindowTest case I skip the first DeleteObject and fail the second. CloseLogo should then return 0. The window should be gone anyway, and Logo().Font() should be null because the logo drops the handle either way. The font object remains in the simulator, so this test calls only OnProcessDetach, without ExpectNothingLeftAfterDetach.

Separately, ResourceLibrary::LoadBitmap is only exercised by tests asserting null. I am removing it, along with those expectations and the comments that mention bitmap lookups. I still need to check that no other caller remains.